Two style test files each carry an identical copy of a helper widget that fakes a screen's dpi and device pixel ratio for high-dpi tests. The copies can drift apart. Tests that need such a widget should share one definition, so a fix to the helper reaches all of them.

Right now the menu/tab drawer tests and the input drawer tests each define `DpiWidget` in an anonymous namespace. It is a QWidget subclass that overrides `metric` to return a fixed dpi for `PdmDpiX` and `PdmDpiY`. It returns the ratio cast to int for `PdmDevicePixelRatio`, and the ratio times `devicePixelRatioFScale()`, cast to int, for `PdmDevicePixelRatioScaled`. The two bodies match line for line. Since each lives in its own anonymous namespace, nothing fails to link, but duplicating the class invites divergence.

I'll move the class into a shared test header, `style_test_widgets.h`, and include it from both test files. I'll delete the local copies and keep the behaviour the same. Because it will sit in a header, it probably shouldn't stay in an anonymous namespace. I'll also check that the header gets listed in the test build wherever those tests are compiled. The `blankImage` helpers differ between the files, so they stay local. The existing high-dpi tests should pass unchanged; they already pin down the metric values.